Calls that happen at a thread's top level, with no recorded parent, are never folded today. These include callbacks from a library or C code and a thread's target. They should fold under the thread's root like nested calls do, and their folded records should appear in the trace when it is taken.

Right now fold_event, on a Call or Resume that is not kept, goes on to fold the opening event. FoldState::fold_opening gives up when scopes_ is empty, so top-level calls are never folded. The companion work gives FoldState a root scope. That scope only exists once root_as has made it known under the thread's id and thread object. Until then, folding at the top level still returns false. So in fold_event, when fold.at_top_level() holds, I first call identify() so that ts.cached_thread_id and ts.cached_thread are filled. Then I ask root_as for the root. The root is returned only when it is newly made, and in that case I give it to buffer_.hold_records so the trace buffer can take its records when a trace is taken.

I do this inside the existing try, before the call-frame lookup. Any failure in identify is then handled the same way as the rest. Handing over the root only on first creation avoids holding it twice.

Tests should check several things. A folded top-level callback should appear as a "folded" record with a nil frame_id, written after the thread's records. Counts should start afresh per trace taken. A call that is running across a take should be counted in the trace it ends in.